Cup rounds can't reliably tell whether their ties are the second legs of the round before. The only check available looks at a round's own kind. That misreads a round whose kind usually closes a pairing but follows a round that opened none. It also misses a true second leg whose own kind says nothing. A round should count as a second leg exactly when the round before it in its cup is a first leg.

Today the round class offers `IsReverseKind`, which recognises kinds 5, 6, 8, 9, 18, 19, 21 and 22 from the round's own `m_Kind`. Code that decides whether a round replays the previous one probably leans on that. The round's own kind is the wrong witness. Whether a pairing was opened is a property of the first leg, so the previous round's kind has to decide. I'm adding a first-leg kind predicate covering 4, 7, 17, 20, 26 and 27. I'm also adding a member on `CCupRound` that takes the previous round, which is null for a first round, and answers from that round's kind. Taking the previous round as a pointer keeps the rule in one place. The cup's `GetPreviousRound` supplies it. The member refuses null, and it refuses `this` so a round is never treated as its own first leg. Callers that currently test `IsReverseKind` to mean "second leg" still need a look.

The test builds tiny cups from a list of kinds. It pins that every first-leg kind makes the next round a second leg, whatever that round's kind is, such as 0, 1, 3, 24 or 2. A reverse kind after a non-first-leg, such as 0 then 5 or 10 then 9, must not count. Neither must 5 followed by 4. A lone first round has nothing before it, and passing a round as its own predecessor is false.